When a download is stopped while still waiting, before any data has arrived, an empty output file is left behind and the result report still names it. That file is only clutter. A stop before the first byte should leave no file and report no path.

Today `AfterDataSet` has a default branch, the stopped case, that only calls `PrintResult` and returns `EXIT_STOPPED`. Whatever file was opened for `gDownload.outputPath` stays on disk even if nothing was written to it. There is already a `NothingArrived` check, which compares `gDownload.lastActivityTick` with `gCap.listenTick` among other conditions, and a `DropEmptyFile` helper that removes the file only if it is still empty. Its comment speaks of a data set that "never began", which fits only one case. I want to reuse both helpers rather than add a separate cleanup path.

In the stopped branch I call `NothingArrived`. If it holds, I drop the file via `DropEmptyFile(r.path)` and clear `gCap.report.path` so that `PrintResult` does not point at a file that is gone. I also reword the helper's comment so it covers this stopped case too. `DropEmptyFile` still checks that the file is empty, so a stop after real bytes keeps the file. A test should stop a run before any byte arrives and confirm that no file exists and the reported path is empty. A second test should stop after data has arrived and confirm the file and its path remain.